Some of the one-word ids for the common progressions are themselves valid numerals. "ii-v-i" and "vi-iv-i-v" read as a progression because dashes separate chords, so typing one is ambiguous. Every id should be a plain word that never reads as numerals. The listing of common progressions should also show each progression's numerals in their own column, so the display names stop repeating the numerals after a colon.

The kCommon table gives each progression an id, a display name, its numerals and a minor-key flag. Separator treats '-' as a chord separator, alongside space, tab, newline, comma and '|'. So the id "ii-v-i" reads as ii v i and "vi-iv-i-v" reads as vi iv i v. The command line probably accepts either an id or literal numerals, and these two ids could go either way. "minor-ii-v-i" starts with a word that is not a numeral, so it probably fails to parse, but it names the same idea and should follow whatever its major partner becomes.

I rename by meaning rather than by chords: "jazz" for ii7 V7 Imaj7, "minor-jazz" for the minor ii V i, and "minor-pop" for vi IV I V, whose name becomes "Pop from its minor chord". Escaping or quoting ids would push the burden onto users, so plain words are better. Many names currently repeat their numerals after a colon, as in "Pop: I V vi IV". The listing is changing to print id, name and numerals in aligned columns, with the minor-key note after the numerals. That makes the repeated numerals redundant, so each name drops to just the words, like "Pop" or "Andalusian cadence". The header comment on the id field should state the rule that an id is never read as numerals.

For the test, the existing loop over the common progressions already checks that ids are unique, that each progression's numerals parse, and that FindCommonProgression finds each one. It should also assert that parsing the id itself in C major gives an error. That pins the rule down for the renamed ids and for any future entry. "canon", "pop" and the others are expected to fail that parse, which the test will confirm.